The source files have no licence notice, and their layout is inconsistent. Continuation lines in wrapped calls and constructor flag lists are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Every source file should carry a GPL-3.0-or-later SPDX identifier and follow one house formatting style. Licensing is then explicit per file, and later changes produce clean, comparable diffs.

This dialog source, like its neighbours, starts straight with includes and has no licence line. Its wrapped expressions follow an alignment style. The window-flag list passed to the QDialog base in NameInputBox's constructor is aligned under the opening parenthesis. In dialogUnitsX, the assignment breaks after the equals sign rather than before it. Nothing is wrong with the behaviour. The need is consistency across the project: a machine-readable licence tag, plus one formatter style with fixed continuation indents, breaks before binary operators and "=", and spaces inside braced initialisers.

I'll add the SPDX GPL-3.0-or-later comment as the first line and reformat without touching semantics. The flag set, the averaging string and its division by 52, and the roundedDiv call all stay exactly as they are. The same treatment goes to the main window, fonts and test sources so the whole tree is uniform. The formatter configuration itself probably needs adding or updating as well. No new test is warranted. The existing layout and dialog tests should pass unchanged, and that confirms the reformat altered no logic.